When the reduced curve overflows, for example with values near the largest double, the tolerance check's deviation comes out as NaN. NaN fails every comparison, so such a reduction can be treated as within precision. A deviation that cannot be computed should never count as holding the tolerance.

CToleranceCheck::DeviationFrom returns Abs(original - _reduced.GetValue(time, _fps)) / _unitStep. If evaluating the reduced curve overflows, the subtraction can yield NaN. Every comparison involving NaN is false, so a test such as "deviation > precision" never fires, and a wrecked curve may look acceptable. I am mapping NaN to positive infinity inside DeviationFrom itself. That way every caller, DeviationAt included, sees a value that fails the precision test, and no comparison site has to be rewritten. Infinity also orders correctly wherever a largest deviation is taken. A genuine infinite deviation already stays infinite. Finite results are unchanged.

The file also stops including CKeyList.h and CompressData.h. It includes ReductionTypes.h and SampledCurve.h instead, probably because Abs now lives in SampledCurve.h. I need <cmath> for std::isnan and <limits> for the infinity value. A test should build an overflowing curve, or one whose evaluation gives NaN, and check that the deviation is infinite and the check fails.